The question editor only lets a teacher type questions by hand, line by line. Writing a fresh set of simultaneous-equation problems for a unit is slow and easy to get wrong. From the editor, "問題を作る" should open a window that starts from the unit the caret is in and proposes sensible settings for it: the number of unknowns and the kind of system. The teacher picks a level and a count, previews the questions, and can redraw them. On OK, the new questions replace that unit's questions and nothing else changes. The edited text must still pass the syntax check and run in the drill. The window must fit an 800×600 screen.

The editor today has a memo holding the whole question file, a syntax check, OK and Cancel. The tests for this window cover loading, checking and saving. Every question line is written by the user. I want a way to make questions to order for a unit and drop them into the memo, and I want a test that drives the whole path: editor, making window, memo, check, question list, drill.

The making window opens from the editor's modal loop, so I build it on demand as a child of the editor. I read the caret's unit from the memo's block number with `unitAtLine` over `questionBank.lines`, clamped by `std::min` to the units that can be made. The window should come up on that unit with suggested settings. In the test, the unit combo sits at unit minus one. The unknowns combo sits at the count for that unit minus two. The kind combo sits at "one solution", except in unit 4, where it sits at "a mixture". The user then sets the kind, the level (やさしい, ふつう, むずかしい) and the count.

When the user presses OK, I don't write into the question bank or the file directly. I rebuild the memo text with the unit's questions replaced by the made ones. The "<<" header line stays, the ">>" closing line stays, and every other unit stays. I put that text back through a single cursor edit over the whole document, so 元に戻す takes it back in one step. The teacher still checks and accepts the text through the existing path, so the syntax check, the 問題 window and the drill see made questions exactly as they would see typed ones. Writing straight to the bank would skip that check, and a broken question would only show up in the drill.

The risky parts are randomness and layout. Questions are drawn at random, so the window needs a settable seed. With the same seed it must give the same questions. 作り直す must give different ones. Previews should be visible and must not be blank for each question. The window must stay within 790 by 560 so it fits an 800×600 screen with its frame. Unit 4 differs in its suggestion, and a "no solution" kind there must still produce lines that the check accepts and that the drill can set up.

Around this I also add the button and a memo context-menu entry in the editor, and a companion "模範解答を印刷" action that prints the key. A verifier is installed at start-up so made questions are kept only when the drill can work them. Those pieces live elsewhere, but this test depends on the editor exposing `btnSakusei` and on the window exposing its combos, spin box, seed, questions and previews.

The test is parameterised over five cases: units 1 to 3 at one level each, unit 4 with the mixture, and unit 4 with no solution. Each case places the caret on the line after the unit's header, makes five questions, and checks that only that unit's lines changed. It presses the check and expects "☆☆☆　構文チェック成功　☆☆☆", then accepts in both windows. It then checks that the unit name is unchanged and that questions 1 to 5 of the unit are the made lines. Choosing question 1 must start the drill on the split first line, with the expected number of unknowns, unsolved.